When a score is appended to a history file whose last line has no CR LF, for example a file edited by hand or cut short, the new value runs onto that line. "60" followed by "85" reads back as one mark of 608. That corrupts attempt counts and best scores. An appended line must always start a line of its own, and files that are already properly ended must be left untouched.

Right now appendLine opens the file WriteOnly|Append and writes encodeLines({line}). It never looks at what the file already ends with. The docs only say it adds one line ended by CR LF and creates the file if it is missing. So a trailing "60" with no line end turns into "6085\r\n". The fix is to open ReadWrite|Append. If the size is non-zero, I seek to max(size − LineEnd.size(), 0), read that many bytes, and compare them with LineEnd. If they differ, I prepend LineEnd to the bytes I write. Seek and read errors are reported through WriteResult just like the other failures. In Append mode the write still lands at the end after the seek. I check only for an exact CR LF. I don't try to guess whether a lone CR or a lone LF already counts as a line end. That keeps the rule simple: "60\r" becomes "60\r\r\n85\r\n" and "60\n" becomes "60\n\r\n85\r\n". The max() clamp covers a one-byte file, and the size check skips the read entirely for a new or empty file. I also need to update the header comment.

The parameterised tests should cover these cases: no file, an empty file, an already-ended line, an unended line, an unended line after ended lines, unended non-ASCII bytes, a lone CR, and a lone LF. At the score-history level, a test should confirm that "60" plus an appended "85" reads back as two attempts with a best of 85.